The receive code keeps two copies of the "read from the stream straight into the queue's free room" sequence: one for plain sockets and one, written inline, for TLS. The copies have already drifted. When a TLS read hits the end of the stream or an error, the connection is not marked finished there. Threads waiting on the queue are not woken after that last read. The reader's turn is not flagged while the read runs. I want one sequence shared by both paths, so that TLS and plain connections handle end of stream, errors and wake-ups the same way. Future fixes should then land in both at once.

Today `readIntoQueue` serves only the plain path. It takes an optional deadline, prepares room in the queue, sets `socketReader_`, and drops the lock. It then calls `stream.readArrived`, and if that returns `SocketStream::kNothingYet` and a deadline was given, it polls the socket and tries once more. After relocking, it commits what was read, or marks `finished` on end or error, and always notifies `queue.changed`. `receiveTls` does its own version of the first half with `stream.readSome`. It never sets `socketReader_`, never stores `finished`, and on a read of zero or less it breaks out before notifying anyone.

The cause is that the shared function fixes the read step itself, so TLS could not use it. The only real difference between the paths is that one call: `readSome` for TLS, `readArrived` for plain, and `readArrived` plus a bounded poll for a taker in `receiveData`. I will make `readIntoQueue` a member template that takes the read as a callable. Each caller then supplies its own read, and the locking, commit, finish and notify steps live in one place. I could keep the `std::optional` deadline and add a flag for TLS, but that piles modes onto one signature. A `std::function` would cost an allocation or indirection on a hot path for no gain. Since every caller is in this source file, defining the template there is enough.

The deadline logic moves into a small helper, `readArrivedUntil`. It tries `readArrived` first and waits with `waitForSocket` only when nothing has arrived, keeping the existing comment that bytes are usually there already. The lambda in `receiveData` captures the deadline by reference, which is fine because it runs right away. `receivePlain` passes a plain `readArrived` lambda, and its break condition stays as it is. `receiveTls` shrinks to looping while `waitForRoom` holds and the read returns more than zero.

This changes TLS behaviour in ways I need to check. After a final zero or negative read, waiters now get a notify and `finished` is set. That is the point, but `receiveLoop` or its callers may already set `finished` after TLS ends, so I should look whether storing it twice matters. `socketReader_` is now true during TLS reads. The taker branch in `receiveData` checks `!socketReader_`, but probably only when `takersRead_` is set, which I expect is plain-only; that is worth confirming. If `readSome` ever returned `kNothingYet`, the TLS loop would exit just as it does on a zero-or-less read today. I believe `readSome` does not return it, but it needs a look.

Elsewhere, the header declaration and its comment must change. The comment should describe `read(into, room)` and its possible answers, and the new helper needs a declaration. `<optional>` moves out of the header, and I will include it in the source file. The sibling cleanups in the stream classes, which move shared socket helpers into one place, follow the same aim and are not affected by this.

Tests should cover a TLS peer that closes while a receiver is blocked: the receiver must wake promptly and see the connection finished instead of waiting out its timeout. Timed plain receives must still wait up to the deadline and pick up bytes that arrive late. The plain receive loop must still end on close or error and keep going on `kNothingYet`.